On the painted toggle faces, the label beside the status dot is always drawn at a fixed 10pt bold UI font. Longer words such as "Bypass" don't fit the space left after the dot and get clipped. The label should shrink just enough to fit, so every face reads cleanly.

In paintFace the word is drawn into r.adjusted(d + 6, 0, -2, 0), which is the face rect minus the dot diameter, a 6px gap and a 2px right margin. The font is always look::uiFont(10, true), with nothing checking the word's width. Qt clips drawText at the rect, so a wide word on a small face loses its ends. I'll compute that text rect once. I'll start from the same 10pt bold font and lower the point size one step at a time while QFontMetricsF::horizontalAdvance(word) is wider than the rect. The same rect then goes to drawText.

I'll stop shrinking at 6pt so a very narrow face never ends up with unreadable text. At that floor it may still clip, which I accept. QFontMetricsF gives fractional widths to compare against a QRectF, and it needs its include. Short words keep the 10pt look exactly. A test should check that "Bypass" fits on the smallest face size in use and that short words stay at 10pt.